The internet link always starts with default signaling and STUN servers because the app passes a freshly default-constructed settings object. There is no way to point a running app at other servers, such as a local test signaling server. The link should use settings the program chooses at startup.

Right now `setup_tray_and_tasks` spawns `run_internet_link(state, InternetLinkSettings{})` on the program runtime. Whatever the rest of the program knows about which signaling or STUN servers to use never reaches the link. To run the app against a test signaling server, for example one bound to a chosen port and relaying rooms, the settings have to come in from outside. The natural carrier is `TrayServices`, which already bundles what the background services need. I give it an `InternetLinkSettings internet_link` field and pass `services.internet_link` to the coroutine.

The other option, reading the environment inside this function, would hide configuration in the setup step. Resolving it once in `start_application` through `link_settings_from_environment()` and capturing it in the setup lambda keeps this function pure. The header then needs `webrtc/link_settings.hpp`. A test should confirm that when the environment sets nothing, the link still connects with the defaults. It should also confirm that an overridden signaling address is actually the one the link dials.